Today, which kind of document an editor or list works on is decided by whichever row of AgendaPrisposobenie the shared query happens to be positioned on. The set of kinds, and which of them are invoices, is also hardcoded in several places. Each editor and list should instead be told its kind explicitly. The kinds should come from one place, so that code and tests stop drifting out of sync.

Right now the test for typed dates walks a hardcoded list of nine codes: BV, ID, SP, SR, SV, FV, FP, PP, PV. For each code it closes qryAgendaPrisposobenie on the store, re-sets its SQL to select that code, and reopens it. It then calls jeDoklad2 to choose between TfrmDoklad2 and TfrmDoklad. Both constructors take only the context, so they must read the kind from that positioned query. That is hidden global state: any other code that moves the query silently changes which kind a new editor gets. The list of codes and the invoice test in jeDoklad2 are also duplicated elsewhere.

I am going to have the editors and TfrmDoklady take the kind code as a constructor argument. The kind's texts will be read fresh through upravy::textyDruhu. The set of kinds will come from a single table, druhyDokladov(), and each entry states which editor it uses. I don't want to keep repositioning the query in tests, because that would hide whether the editors still depend on it. In this test I loop over druhyDokladov(). I decide "faktura" from dd.editor == Formular::Faktura and pass kod to both constructors. The test must still confirm that every kind yields a non-empty Cislo and stores the typed date. Separately, it should be pinned that the table's codes match the AgendaPrisposobenie rows.